Message windows such as the in-game menu, game stats, upgrade, level start, won and lost screens, settings, and load and save menus do not know which match they belong to. They reach the running game through program-wide state and through the match's window hooks. This keeps the game tied to one global match and one global HUD. It also makes it hard to run or test a match in isolation. Each window should open over the specific match session it serves, or over no match when opened from a menu, so that it acts on that session and not on a global.

Today the collection's Open* entry points take no context. OpenIngameMenu, OpenGameStatsWindow, OpenUpgradeWindow, OpenLevelStartWindow, the x-positioned OpenGameWonWindow, OpenGameLostWindow, OpenSettings, OpenLoadMenu and OpenSaveMenu, and OpenSimpleMessage all call Place with only an area and a screen limit. Place sets the area and screenLimit, calls Open() and pushes the window on the stack. Anything a window needs from the game it takes from globals. The static InstallHooks ties the match's window hooks (modal check, level start, won, lost, messages, closing after a load) back to this collection. The HUD is moving off its globals as well: Hud(), GetHudInstance and SetHud go away, and Update, Render, OpenIngameMenu and OpenUpgradeWindow on THud take a TMatchSession&. Planet clicks now issue orders through session.Match().

The cleanest fix is to thread the session through every opener and let Place store it on the window, as window->session, before Open() runs. That way the window already has its session during Open(). I add a Session alias for a shared_ptr<TMatchSession> so the signatures stay readable. A null session means the window is opened over a menu. Settings, load and save can come from the main menu, so null has to be a legal value, not an error. I considered keeping a "current session" global that windows look up, but that only moves the global somewhere else. Keeping the hooks is also poor, since the callers now hold the session directly and can call the collection themselves. So InstallHooks is removed, along with the TGameHooks include in the implementation.

The existing reuse paths stay as they are. If an in-game menu, won or lost window is already open, it is moved to the top rather than reopened. Stats, upgrade and level start return early if one exists. An already-open window therefore keeps the session it was first given. Every caller needs updating: the HUD buttons, the match code that used the hooks, the menu screens (passing null), and the openSlots helper. The TMessageWindow base needs a session member. Windows that used globals should probably read their session instead, which still needs a look.

Tests should pin down that Place assigns the given session before Open() is called. They should also check that a null session is accepted for settings, load and save, and that reopening an existing in-game menu brings it to the top without creating a second one.